The frame window class can host views, status bars and similar panes, but it has no support for control bars that dock to its edges or float. Code written against the MFC docking model calls things like EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, SaveBarState and LoadBarState on the frame. That code has nothing to call, so the toolbars and docking panes built on it cannot work. The frame should offer that same docking interface. Bars must dock along the enabled sides or float in small tool frames, and their places must be saved to and restored from the application's profile.

Today the frame header declares layout and idle helpers such as DelayRecalcLayout and DelayUpdateFrameTitle, plus menu and accelerator state. It forward-declares only CDocument, CDocTemplate and CView. Per its header comment, it gives the client area to the pane after handing out space through WM_SIZEPARENT, and it knows nothing of control bars. Other parts are now being built on top of it: a control bar class with docked and floating sizes, a dock bar, and a mini dock frame that holds a floating dock bar. They all expect a dock site with the familiar MFC frame interface. That expectation is the cause. The frame is simply missing the API.

I am following the MFC shape on purpose, not inventing a narrower one, because callers already use those names. On the public side that means EnableDocking taking CBRS_ALIGN_ bits, and an overridable CreateDockBar so a subclass can supply its own dock bar. It also means two DockControlBar overloads, one by dock bar id and one by object, and ReDockControlBar for putting a bar back in its old row. FloatControlBar takes a screen point. ShowControlBar, GetControlBar, AddControlBar and RemoveControlBar complete the set, together with Save/LoadBarState and Get/SetDockState. I keep the bars in a std::vector, m_listControlBars, instead of a CPtrList, since the rest of the code already uses vectors (the dock bar's m_arrBars is iterated with range-for). m_pFloatingFrameClass lets a program choose the floating frame class. It must derive from CMiniDockFrameWnd, whose Create(dockSite, barStyle) I can call through the runtime class. The header now needs BarStyles.h for CBRS_ALIGN_TOP as a default argument, <vector>, and forward declarations of CControlBar, CDockBar and CDockState.

The edge cases worth handling are these. When a bar leaves a floating dock bar, that mini frame may be left empty and should go. That is why FinishBarMove takes both the previous and the new dock bar before it recalculates layout. ShowControlBar with delay must not run at once. It is queued and applied at idle time, so a private ApplyDelayedBarShows probably hooks into the existing idle flags. A dock bar id of 0 means the first side the bar's style allows. A null rect means the bar gets a row of its own.

Tests should check several things. Docking with id 0 must pick the first allowed side. Floating must create a mini frame of the configured class at the given point. Re-docking the last bar must destroy the empty mini frame. A delayed show must take effect only after idle. And SaveBarState followed by LoadBarState must restore each bar's side, row and floating position.